In the dark colour scheme, slider controls on the drawn dialogs still appear in the system's light colours, with a grey track and a light thumb. The sliders should take the scheme's look: a dark track as tall as the thumb, and the thumb in the scheme's colour, so they match the other dark controls.

The dialog procedure already handles WM_DRAWITEM for owner-drawn buttons, and the decoration code subclasses labels, group boxes, fields and now combo boxes for dark schemes. A trackbar is not owner-drawn, though. Its only hook for recolouring is the NM_CUSTOMDRAW notification, which it sends to its parent as WM_NOTIFY, and the dialog procedure has no WM_NOTIFY case. So the system paints the slider in its default look. Subclassing the slider and painting over it, as ComboHook does for a combo box, would fight the control's own drawing of its thumb and track. Custom draw lets me answer per part instead.

I'll add a WM_NOTIFY case. It acts only when the code is NM_CUSTOMDRAW and the scheme is dark, and otherwise returns FALSE so the light scheme stays untouched. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT before returning TRUE; a plain return value would be ignored. The drawing belongs in a helper beside ShowSliderValue, called DrawSliderPart. It asks for item notifications at CDDS_PREPAINT and handles track and thumb at CDDS_ITEMPREPAINT. The header needs commctrl.h for NMCUSTOMDRAW. A test should check that a dark-scheme slider paints its track and thumb in the scheme's colours and that a light-scheme slider looks as before.